When makefiles are remade, the program restarts itself. Today that restart runs whatever argv[0] names. After a change of directory, a different PATH, or a rebuild of the executable itself, this can start a different program or fail to find one. The restart should always run this same program's own executable, whatever the working directory or PATH has become.

Right now the header offers only process_run_and_exit, and its comment calls it "the restart after remaking makefiles". On POSIX it execs argv[0], looked up on PATH. A bare name like "make" can resolve to another binary if PATH changed. A relative path breaks after a -C change of directory. A makefile that rebuilds the make executable itself would also change what runs. I want a separate self-restart entry point, process_run_self_and_exit, and I will keep process_run_and_exit generic for ordinary callers.

On POSIX I try /proc/self/exe first. The kernel link reaches this very executable even if its file was replaced. Where that link is missing, I fall back to a path remembered at start-up. process_remember_own_program resolves first_argument through find_program and makes it absolute with realpath. It must run before make_first_argument_absolute and before any directory change, so I call it in run_make right after option handling. If the lookup fails, own_program stays empty and we fall back to plain process_run_and_exit, so the usual error report and exit 127 still happen.

On Windows both new functions simply defer to the existing behaviour. The makefile phase's restart path should then call the self variant; that still needs a look. A test should restart after a -C directory change with a relative argv[0], and with a modified PATH, and check that the same executable runs.